During a handheld import, every settable-column line rebuilds the same UPDATE statement text from scratch. The lookup for the matching column also compares fields in an order that rejects entries slowly. Large files pay for this on every line. Imports should do less repeated work per record, and the written rows and row-version behaviour must stay exactly the same.

Right now `updateSql(s, twoKeys)` in the record handlers formats a fresh QString for each line. It builds "UPDATE table SET column = ?, RowVersion = RowVersion + 1 WHERE key = ?" and appends " AND second = ?" when the caller passes true. The text depends only on the Settable entry, so I'll build one string per entry of `settableColumns()` once, in a static list. The statement is then found by the entry's index: `&column - settableColumns().constData()`. That index only holds if the caller's reference points into that same list, which `findSettable` guarantees, so the header comment need not say so. The two-key choice also moves from a caller flag to `s.secondKey.name`. That ties the statement to the entry instead of to the call site, so `record` and `recordTwoId` must each reach the matching kind of entry, and that needs a look.

In `findSettable` I'll test the column first, because it tells most entries apart; the result is unchanged. `values` will take an initializer_list so that brace lists at call sites stop allocating a QList. Callers that pass a stored QList would break, so those need checking. Tests should pin the exact SQL for a one-key and a two-key entry, and check that each entry gets its own statement.